Evaluating a B-spline curve or its derivatives at many parameters is slower than it should be on long curves. The basis scratch rows sit in a heap block even when the degree is fixed at compile time. Each parameter waits for its knots and control points to arrive from memory before the next lookup starts. The per-point derivative path also picks a degree specialisation once per point and per derivative order. I want CurveEval and CurveDerivsEval to run faster on large inputs while giving exactly the same values and info codes as today.

Today CurveEval takes N, left and right as three slices of one Scratch block of 3(p + 1) doubles. It passes those pointers into value_at inside with_degree, so even a degree-specialised instantiation writes its basis rows through pointers into heap memory. The compiler probably cannot keep those rows in registers, because it cannot rule out aliasing with C, U or P. CurveDerivsEval does the same for both of its paths. Its per-point path walks the points in the outer loop and the rows in the inner loop, carrying the differences in D from one order to the next. It calls with_degree(pp - k, ...) inside that inner loop, so it dispatches on the degree for every point in every row.

The first fix is a small helper that receives with_degree's degree argument. If the argument is a plain integral type, the degree is only known at run time, and the helper hands out the work block split at strides of p + 1. If it is a compile-time constant, the helper declares three local arrays of Deg::value + 1 doubles and passes those. Writing it against the std::is_integral_v test keeps every call site unchanged apart from the wrapping lambda. In the derivative code I pass N as the block base. With k ≥ 1 the run-time rows now sit at a stride of pp - k + 1 rather than w. Three rows of that stride still fit in the 3w doubles after D, so the scratch sizing does not need to change.

The second fix is latency. While I evaluate parameter j, I ask the locator where parameter j + 1 will probably land and prefetch U + k and P + (k - p). The locator in the other file gains an ahead query for this. Its contract keeps every index in [p, n + 1], so the addresses stay within the arrays. A prefetch is only a hint anyway and changes no result. The j + 1 < count (or width) guard keeps me from reading past C. I leave the clamped multi-point run without prefetching, because its control points are already gathered into D.

For the per-point derivative path I swap the loops: rows outside, points inside. Then with_degree and the row helper are entered once per row. The cost is that each point's differences are rebuilt from P for every row, running difference_pass for orders 1 through k afresh instead of carrying D forward. That is more arithmetic, but the work is the same sequence of operations on the same inputs. The value for a given order is therefore bit-identical to what carrying produced, and I note this in a comment. The alternative is to keep a per-point D for every point across rows, which needs memory proportional to width. That defeats the point of the per-point path, which exists because the shared stretch is too large.

Edge cases I need to watch are these. A degree above with_degree's compile-time set has to fall back to the work block with the right stride. A count or width of 1 must never prefetch. Rows beyond live are still zero-filled before any of this and are unaffected. The domain and NaN checks run before evaluation, so the search order is untouched.

Tests should pin down bit-identical output against the current implementation. They should cover degrees both inside and beyond the specialised set, each derivative range r1..r2 on both the per-point and stretch paths, ascending, descending and shuffled parameters, and a single-point call. They should also confirm that the info codes are unchanged.